A map whose central meridian is away from Greenwich, such as a world map centred on the Pacific, draws lines wrongly. Coastlines, graticule lines and file lines that cross the meridian opposite the centre are drawn straight across the whole map from one edge to the other. Each side of such a line should stop at the map's edge, and no stroke should span the map.

The header now declares kNoProjection, has_projection and the routine that projects n points with the projection in force. The pen draws and map_polyline takes points that are already projected. They cut only at points without a projection, so a segment whose ends sit on either side of the meridian opposite PLONG1 joins the right edge to the left edge. The drawing code cannot find that cut from x and y alone, and it has no way to ask the projection whether the map has such a cut. So I am declaring cut_opposite_central_meridian() next to has_projection. Its comment needs to say which projections are cut. Those with a central meridian reduce the longitude from it into [-pi, pi]. The spherical transverse Mercator is continuous across that meridian, so it is not cut. Projections without a central meridian have no cut at all.

The drawing layer then works in longitude and latitude. MapPen keeps the point it is at, and map_polyline takes lon/lat in radians. A segment that crosses the cut the shorter way round is drawn up to the cut from each end. The formulas for the conic and the modified polyconic need to reduce d into [-pi, pi] as well, through from_central_meridian, and so does PLONG2 - PLONG1. Then a sheet across 180 degrees stays in one piece whatever turn its longitudes are given in. A page test should use Mollweide centred on 170W with a line crossing 10E. It should check that no stroke spans the map, that labels appear the expected number of times, and that no meridian label crowds a pole.